Today the link and the window depend on each other both ways. The link is handed the window as its host and calls back into it. The window receives the link afterwards through a separate attach step, and the destructor has to reset them by hand in a set order. The link should stand on its own and report through signals, so the window and the headless unit sessions only listen. Teardown order should then follow from how the members are declared.

Right now Application::start builds the MainWindow first. It then constructs Link with m_channel and m_window.get() as its host, and calls m_window->attachLink afterwards. Because the window refers to the link, ~Application resets m_window and then m_link explicitly. UnitSession has the same pattern: it passes itself as the link's host and implements identifyUnit and showLinkStatus as callbacks. I want Link to take only the channel and emit statusChanged, identified, versionReceived, errorLineReceived and connectionChanged. In Application that means building the link first, setting its timings, resolver, traffic connection and port settings, and only then constructing MainWindow with the link as a constructor argument. MainWindow wires its signal connections and VerifyAfterWrite in the constructor, so attachLink goes away.

For teardown I would rather not keep a hand-written destructor. I'll swap the member order so m_window is declared after m_link, which makes the defaulted destructor destroy the window before the link. The header comment has to say that this ordering matters. A test should check that the window can be created and destroyed while the link is alive, and that UnitSession still fills in its report's model and kind from the identified signal.